The main window always opens at a fixed spot, whatever the screen size, so on a small screen part of it can land off-screen. It should open at its design position when the whole window fits there, and otherwise stay visible on the screen.

A failed log save today shows the raw system error. It should instead give a plain Russian explanation of why the file could not be written, such as a missing folder, and keep the system's own text available as detail.

Right now BuildLayout calls resize and then a hard-coded move(620, 291) before FormCreate has fixed the outer sizes. The window's real frame size is not known at that point, so it cannot be fitted to the screen. I want to place the window only after FormCreate, through a new step in the constructor that reads the screen's available geometry. When the whole frame fits at the design position, it goes there. Otherwise it is probably clamped inside the screen. The test screen is 1920x1080, so the start-up test should check that the top-left of frameGeometry is exactly (620, 291). The design position has to survive when there is room for it.

SaveLogTo builds its message from SaveLogFile's string error, which is the system's "Cannot create file …". I'll have SaveLogFile report a failure with a kind and a systemText. FileNotWrittenText turns the kind into the Russian explanation, and ShowUserError gets an optional systemText that becomes the message box's detailed text. The test should pin the full text for the nonexistent-folder path, "нет такой папки", and should check that the detailed text is not empty. The tests for LogSave and file writing need to move to checking the kind.